Carving a PDF out of a long find goes wrong. A PDF should end at its last "%%EOF" marker, because incremental updates append further ones. That marker has to be looked for in the whole find, which can run on for megabytes past the document. The carved file should end exactly where the last marker and its line end say, even when the marker straddles a read boundary.

Today pdfEnd checks the "%PDF-" header and then searches back from the end of the given bytes with memrchr, one '%' at a time, for the last "%%EOF", taking an optional CR and LF after it. That assumes the caller holds the whole find in one buffer. The writer reads finds through doubling windows up to a trim window, and holding megabytes at once just to find a trailing marker is wasteful. I want to search the find from its end backwards, one piece at a time. So I split the marker search out of pdfEnd into pdfEofEnd, which works on any slice, and pdfEnd becomes the header check plus that call. I also add formatEndIsLastEof so the writer can tell which extensions take this path. For now that is only "pdf", matched case-insensitively through lowerAscii.

The writer side, lastEofEnd, passes each piece to pdfEofEnd with a few bytes carried over from the piece after it. Without that, a marker cut across the boundary, or its CR LF in the next piece, would be missed or trimmed short. The "%PDF-" header check then applies to the first piece. The test should build a 3 MiB find whose last marker straddles the first MiB's end, with its CR LF in the next MiB and a cut-off "%%EO" at the very end. The written length and bytes should match what pdfEnd reports on the whole buffer, and the file should be marked complete.